A sign-in callback URL is judged in two places that disagree. The open-URL handler decides on its own whether a callback is usable, while the account reads the code from the query independently. The two can reach different verdicts. A query with a code but malformed pairs, a repeated or empty code, or a fragment of well-formed pairs without an access token can pass the check and then be read differently or not at all. The callback should be read one way only, and that same reading should decide whether it is accepted.

Today `callbackCode` returns the "code" item of the query whenever `QUrlQuery` finds one. It does not care whether the rest of the query is well-formed, whether "code" appears more than once, or whether it is empty. `OpenUrlHandler::classify` has its own rule. It accepts a query that is well-formed pairs naming a code; otherwise it accepts any fragment of well-formed pairs. Take a URL whose query names a code but is malformed and whose fragment is well-formed. It passes classification through the fragment, yet the account would probably still pick up the query's code. A fragment with no "access_token" also passes, though `parseCallbackFragment` yields nothing for it.

I want one function in `authWire`, `readCallback`, that returns a `BrowserCallback` carrying either the code or the tokens, never both. The classifier will call it, so the form that is checked is the form that gets used. If any query piece is named "code", with a value or bare, the callback is read by the query alone. It must be well-formed pairs with exactly one code, and the decoded value must be non-empty. The fragment is ignored in that case, so a broken code query cannot slip through via the fragment. Otherwise the fragment must be well-formed pairs and parse to tokens with a non-empty access token.

I count code pieces on the raw encoded text, because `QUrlQuery` would quietly take the first of several. `isWellFormedPairs` moves out of `OpenUrlHandler` into this file. The handler drops its `QUrlQuery` include and includes `AuthWire.h`. Callers of `callbackCode` probably need to move to the new result and still need a look. Tests should pin down these cases:
- duplicate codes
- a bare "code" piece
- an empty code
- a malformed query with a good fragment, which must be rejected
- a fragment without "access_token"
- the plain code and plain token cases